When a level shift starts among the last few observations, the final model cannot hold it as a level shift, because the level-shift search keeps away from the series' end. It ends up with one late pulse, or a run of pulses of one sign, at the start of the new level. The model then treats those values as one-offs and forecasts the old level, even though the observations since then stand at the new one. The final model should recognise such late pulses and turn them into a level shift, so that the forecasts follow the level the series has actually reached.

In final_block, once the model is estimated and the admissibility handling is done, the only series-end treatment is drop_series_end_pulses. That drops pulses at the very end that are not kept, and then re-estimates with EST_SERIES_END. Pulses a little before the end stay in the model as pulses. Their reading, a one-off and then a return, is wrong when the later observations sit at the level the pulses reached. The detection side cannot fix this: latest_level_start keeps NST residuals (NST + 1 with the settings file) after a level shift, so a late shift can only come out as pulses. The fix belongs after detection, in the final block, where the finished model can be checked against the observations after the pulses.

The test and the replacement live in a new module, series_end_level. Its entry point is level_start_for_series_end_pulses. It collects the late pulse inputs, groups them into runs of one sign, and discards runs that reach the last observation. Where a run qualifies, it swaps the run for one level shift through a new add_level_shift helper beside BDDDE, recording the deletions under a new del_site LEVEL_START. In this file I only need to call it and then settle the result. The rule runs only when IEST == 1, because a stored model that is only forecast keeps its inputs. It also runs only when IDEFRUN == 0: tournament candidates are compared on the models detection gave them, and the final run of the winner's settings applies the rule. Settling means estimating under a new call site EST_LEVEL_START (78, which sits between the existing 77 and 79). After that the STEP_FINAL stepdown at CRITT runs again, because inputs that stood in for part of the new level may no longer be needed.

The settling loop sets RUNCTL.INEC to 1 and restores it on normal exit. It stops when a stepdown removes nothing, when estimations run out, when RSQOUT.R exceeds NO_REVISION_R2, or when IER is set. Any stop of the run returns false, and final_block then returns. Tests should check three things. A series whose last level begins inside the final NST observations should forecast the new level. A run of pulses reaching the last observation should be left alone. Tournament candidates should be untouched.